Every draw currently builds a fresh, variable-length pipeline key on the heap and hashes it word by word before it can find a pipeline. It is the same for every dispatch and for every program layout lookup. That is wasted work on the hottest path in the context. I want pipeline and layout lookups to cost no allocation and to compare fixed data. Rendering results must stay exactly as they are. I also want to see how often the cache is consulted: the context's GetStatistics should report the number of pipeline lookups, so tests and tools can check the per-draw cost.

Today `Pipelines` keeps one map from a `std::vector<uint32_t>` key, hashed by a hand-written FNV loop in `KeyHash`, to `VkPipeline`. A graphics key starts with a 0 tag, then the two halves of each shader id, the topology, colorCount and depth format. After that `appendRasterizer` adds seven words, then alpha-to-coverage, then a format and eight blend words for each bound target. A compute key is a 1 tag plus the shader id, and `layout` uses the same vector type for its two ids. So every `DrawInstanced` fills a `GraphicsState`, turns it into a growing vector with several `insert`/`push_back` calls, and hashes it, even when the pipeline is already cached.

The allocation and the variable length are the real costs, so I am giving each kind its own key with a fixed layout. `LayoutKey` holds the two ids, `ComputeKey` holds one id, and `GraphicsKey` holds everything the pipeline depends on in narrow fields. Graphics and compute get separate maps, `graphics_` and `compute_`, so the tag word goes away, and the destructor has to walk both. The context builds the `GraphicsKey` directly, with `setState` for the shaders and fixed-function state and `setTargets` for the formats. `Pipelines::graphics` then takes the key instead of a `GraphicsState` and creates the pipeline from the key's fields, so the state lives in one place only. I also add `sameTargets`, which probably lets the caller skip rewriting the target fields when nothing changed; I still need to check whether anything uses it yet.

A fixed layout changes what equality means. The old key only covered the `colorCount` bound targets. The new key always fills all `SIMULTANEOUS_RENDER_TARGET_COUNT` slots: formats past the count become `VK_FORMAT_UNDEFINED`, and blend entries are resolved through `targetBlend`. With that, two draws that differ only in unused slots also differ only in blend entries that `targetBlend` resolves the same way, unless independent blending is on. Stale data cannot make two keys differ. The hash and equality must work on fields, or the struct must have no padding, because padding bytes would be undefined. Narrowing matters too. Topology is a `uint16_t` and the fill, cull and blend enums are `uint8_t`, so I should check that every value fits. The floats are stored as bit patterns, which means -0.0 and 0.0 make distinct keys, each with its own cached pipeline. `depthBiasEnable` is then worked out from the float converted back.

Creation reads everything back through casts: `FillMode(key.fillMode)`, `CullMode(key.cullMode)`, `Blend(...)` and `BlendOp(...)`. It passes `key.colorFormats` straight to `VkPipelineRenderingCreateInfo`, so the key has to store real `VkFormat` values, which `setTargets` does. When the adapter lacks independent blend, the loop still indexes `key.blend[0]` as the old code did.

For statistics I add a `lookups_` counter. It goes up on every call to `graphics` and `compute` before the find, so hits and misses both count. A `lookups()` accessor feeds `ContextImpl::GetStatistics`, and the public `ContextStatistics` type and the override need to exist for that.

A test should check several things. Repeated identical draws return the same pipeline, and each draw or dispatch raises the lookup count by exactly one. Changing only the target format, the topology, or a blend field of a bound target gives a different pipeline. Binding fewer targets after more does not reuse a pipeline built for the larger count. Rendered output with depth bias, wireframe and independent blending matches what it was before.